The desktop program's batch write and the command-line clone command both write one data file into several radios at once, but each has its own code for this. Each creates a worker, a thread, a port and a copy of the data per radio, and each decides on its own what counts as written, verified, not written or failed. The two can drift apart and each has to be fixed separately. Both should use one shared way of running such a multi-radio write. The desktop batch must keep asking its single band/model question per batch and keep reporting each radio's progress and end on the interface thread.

Today `WriteBatch` owns everything for each radio in its `Slot`: a `RadioData record` copied from the data with its port set and channel masks updated, a `BatchHost`, a `CTransferWorker`, a `CTestThread`, and the flags `succeeded`, `declined` and `error`. `Start` sets each worker to write mode and skips any whose `SetMode` fails. It then connects each thread's `finished` to `ThreadEnded` and starts the threads. `OutcomeOf` turns the flags plus the stored `m_verify` into Written, Verified, NotWritten or Failed. The clone command has its own `Radio` struct that does the same job. I want both to sit on one multi-radio writer in the link layer that owns the copies, workers and threads. Each caller supplies only a host per radio and gets told how each radio ended.

So `WriteBatch` becomes a private `MultiWriteHost`. `HostFor(index, copy)` stores a pointer to the writer's copy in the slot and builds the per-port host. I make that host a nested `PortHost` in place of the separate `BatchHost`. That host's `CheckBeforeWrite` still goes to `Arrive`, so the once-per-batch question stays as it is. Its `AskRetry` calls `Leave` and returns false. That way a radio that fails before reporting still counts as accounted and cannot hold the others at the gate. The `Ask` helper runs the question through `CallAndWait` and treats a shut-down host as "no". The handler lambdas become mostly empty, because the outcome and the error now come from the writer's `MultiWriteResult`. I drop `succeeded`, `declined`, the stored error and `m_verify`. `Outcome` and `Options` become aliases of the writer's types so callers keep compiling. The writer now has to turn a declined check into NotWritten and a successful verified write into Verified. That still needs a look in the writer itself.

`PortEnded` arrives on the transfer thread, not from a `QThread::finished` connection as before. I queue its work onto the interface thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because of the queueing, the result is stored, `m_running` drops and `portEnded`/`finished` fire after any progress that radio already posted. `Start` now only checks for an empty batch, sets `m_running` to the slot count and starts the writer. That relies on the writer calling `PortEnded` exactly once for every radio, including one whose mode could not be set. I should confirm that, or `finished` never fires.

Teardown order matters. The destructor first cancels the writer and then shuts down any host that exists; I guard against a null host in case `HostFor` was never reached for a slot. Next it releases the gate so no thread stays blocked in `Arrive`'s wait, and only then resets the writer, which waits for the threads. Resetting explicitly, rather than leaving it to member destruction, makes sure the threads are gone before the slots they point into.

`Arrive` now reads `*slot.copy` instead of the slot's own record. That is fine because the copy belongs to that radio's thread alone. `bandUnknown` stays a transfer-thread field read after the end. The clone command gets its own `MultiWriteHost` wrapping a labelled `CliHost` per radio, and its `condition_variable` include goes away. `SlotOf` can become const since nothing mutates through it anymore.

The multi-write test should pin down the outcomes against simulated radios: written, verified with verify on, not written when the mismatch question is declined, and failed with the error reported. It should also check that `finished` comes once, after every `portEnded`. The test now changes the channel through the document's `Change` and only reads `frame->Data()` as const, which fits the record being only read. Destroying a batch while its question is open, or before any radio reported, should not hang.